The controller for the user's own tracks does not talk to the network yet. It can only build its combined list and turn reply fields into track records. It never fetches the profile, the first page of own tracks or the first recommendations. It cannot page further, resolve a track's stream address for playback, or publish the playing track as the user's status.

The wanted controller loads and pages the user's tracks and applies replies on the main thread. It should survive failed or late replies without corrupting the list and keep retrying address resolution until playback can start.

Today the class is a thin singleton. Its constructor only calls setGlobal(true), composeList joins the full list with the rows shown through a filter and the global results, and createNewAudio reuses or makes a record from reply fields. Nothing issues a request. The application's gateway to audio therefore has no first load, no paging, no playable addresses and no status broadcast. That is the gap I am closing.

The threading model drives the design. Replies come back on an OperationQueue, and a serial one of width 1 keeps them in arrival order. The rows, however, belong to the main thread. So each reply handler only parses on the reply queue: the JSON response, user fields, track arrays. It then posts a plain value to the main thread with postToMain, where the lists change. Mutating the rows straight from the reply queue is the obvious shortcut, but it would race with the UI. Because a posted closure can outlive the controller, I want a weak alive token from the base class, aliveToken, that each posted closure checks. I also want a destructor that cancels the pending deferred timer and every retry timer. The constructor that takes a queue, a load method and the global flag lets another list or a test reuse the logic with its own queue. RecommendsAudio probably benefits from the same shape.

The first request fetches the profile, the own list and the recommendations in one call. Without a callback it runs only once per launch, guarded by m_firstInit. With a callback it always runs, and the callback fires after handling whether or not the reply succeeded. Each part of the reply is optional. A missing user keeps the stored profile, and a missing audio or recommends array leaves that list alone. A non-JSON body or an error changes nothing. When audio arrives, the own list is emptied, the map is refreshed so only rows still visible elsewhere are reused, and the page is appended.

Paging ignores the offset argument of loadWithOffset and uses m_lastId, the current size of the full list. A caller's offset can be stale, and the list is the only truth. An in-flight set per offset keeps repeated loadMore calls from firing duplicate requests. A failed page changes nothing, so the next call asks for the same offset again. A page whose offset no longer matches m_lastId is dropped, because a first request has replaced the list meanwhile. An API error reply with no response counts as an empty page, and an empty page sets fullLoaded so paging ends. withoutSave then calls appendToFullList with an empty vector. So appendToFullList in the base class should return early on empty input rather than copying the list for nothing, which probably also avoids a needless change notification.

Stream addresses go through audio.getById. An error, an empty array or an invalid URL schedules a retry after RetryDelayMs on a MainLoopTimer, and that repeats until an address comes. Retries are kept in m_retryTimers and are not cancelled except on destruction. The deferred variant waits waitTime seconds, clamped at zero, and a newer call cancels the pending timer. setBroadcast only sends status.set when the user has broadcasting on. search and setAlbum forward to the base class and to the offline library, and respondsTo adds SetAlbumForAudio.

Tests should pin down several behaviours. A second first request without a callback issues nothing, while one with a callback fires it even on failure. Two loadMore calls before a reply make one request. A page that arrives after a first request replaced the list is dropped. An empty page ends paging. A failed page leaves lastId unchanged. An empty getById reply leads to a retry that finally delivers the URL. A second deferred resolution replaces the first. With broadcasting off, setBroadcast sends nothing.